When the On This Day block in the entry list is folded or unfolded, only the chevron animates. The rows appear or disappear at once, and the entries below jump. The block should grow and shrink smoothly with the same spring motion, pushing the rows beneath it along as it moves.

Right now the list widget reacts to onThisDayExpandedChanged by telling the delegate to turn the chevron to 0 or 1 with a spring, and then relayouting once. The delegate's sizeHint and the section's paint both read the model's boolean onThisDayExpanded, so the row height flips in a single step. Only the chevron spring drives repaints. The fix is to make one spring the reveal amount, running from 1 when unfolded to 0 when folded. Height and clipping follow that reveal, and the chevron turn is computed from it. Since the height changes on every spring tick, a repaint alone is not enough. The delegate also needs a relayout callback, and the widget wires that to its own relayout().

The widget then passes the expanded flag instead of a turn value. A test should turn animations on, fold the block, and check three things: the model flips to folded at once, the reveal passes through a value strictly between 0 and 1, and it settles at 0. It should also confirm that the reveal starts at 1.